The edit fields in our forms and the channel grid show the core's own English words in every drop-down, even when the interface runs in another language. This includes the word for "no tone" in the tone chooser. Some grid column headers and a few labels in the program view are not translated either. Users should see all of these in their own language. What gets saved and sent to the core must stay exactly the core's words, so a translated choice still becomes the right code and existing data still loads into the right item.

Today FieldBinder::FillChoices fills each non-tone combo with the core's item text as its only content. SetText picks an item with findText, matching exactly, and Texts reads currentText back. That text is also what the rule turns into a code, so the displayed string and the stored value are the same string. I cannot translate what the user sees without breaking the round trip. The fix is to keep the two apart: show the translated word (UiText, from core_text.h) and put the core's text in the item's data. SetText then looks items up with findData, and reading the combo returns the data. I considered translating back from the displayed string, but that fails wherever two core words share one translation. Data on the item keeps the mapping exact.

The tone chooser is editable and works differently, because the user can type a tone freely. The only word in it that needs translating is the core's word for no tone, the first entry of ToneList. When a stored value equals that word, I show its translation. When the shown text equals the translation, whether typed or picked, I hand back the core's word. Every other tone passes through unchanged. FillToneChooser probably needs a look, so that the list entry for no tone is the translated word and matches what SetText shows.

Some edge cases. A non-editable combo with no current index still yields an empty string, as before. If an item carries no data, for instance one filled somewhere other than FillChoices, reading falls back to its current text, so older combos keep working. Empty text passed to SetText still clears the selection. I put the reading logic in one private static helper and use it in Texts.

In the same pass, the grid headers go through QCoreApplication::translate under the "CEditGrid" context, and the pages mark their headers for that context. Column widths are measured on the translated header. The program view's "Freq Range" label, the "Channel edit" button and the band-change question go through tr(). I split the question into singular and plural sentences so each one can be translated whole.

A test should install a translator and check four things. Picking a translated item returns the core's text. SetText with a core word selects the matching item. The no-tone word round-trips through the tone chooser. With no translator installed, everything behaves as before.